When a whole-file writer waits for the file, it holds the pending byte and tries to let it go at the quarter of its wait, or when it gives up. Today a failed unlock of that byte is ignored. On a network file system the lock manager can fail an unlock (ENOLCK) and leave the byte held. Readers of this version are then kept out for as long as the writer's file stays open, while the writer goes on waiting or reports only Busy. In that case the writer should fail at once, so that its caller closes the file and every lock is released. We also need a way to make an unlock fail in tests.

In lockWholeFile the writer takes the pending byte. It then tries for the whole-file byte until `preferred`, the earlier of the deadline and now plus a quarter of g_lockWait. If that attempt comes back Busy and `preferred` is still before the deadline, it calls unlockRange on the pending byte and keeps waiting on the whole-file byte until the deadline. If the lock still fails, it unlocks the pending byte again and returns the lock's status. Both unlock results are thrown away. unlockRange can return a failure from fcntl, and a network lock manager's ENOLCK may mean the byte is still held. Readers take their shared lock only while no writer holds the pending byte, so they would stay shut out. In the first case the writer would keep waiting up to the full deadline. In the second it would return Busy, which invites a retry with the file still open.

The simplest fix that keeps the byte from lingering is to return the unlock's status as soon as it is not Ok. At the quarter, that means returning before the second lockRangeUntil, so no further lock is attempted. On giving up, the unlock failure replaces the original Busy or Failed. I considered retrying the unlock, but it may fail the same way and would eat into the wait. Closing the file releases all OFD locks, so the caller's close is the reliable way out. The header comment should say that a failed unlock answers Failed for the caller to close. It should also say that the quarter is measured from the moment the pending byte is held, which the existing `now()` call already does.

To test this I need a fault knob. I will add failedUnlock to RecordFileFaults, counted from 1 across all record files since the scope began, with a g_unlocks atomic that the scope resets at start and end. In unlockRange the fault goes after ++g_locks and before the round trip and the fcntl, so a failed unlock still counts as a call but lets nothing go.

The test should cover both positions. First, with an older copy holding a shared lock, the writer's first unlock fails at the quarter. Second, its second unlock fails when it gives up. Each case should check that the writer returns Failed and that its count of lock and unlock calls proves no lock was tried after the failure. A separate test should confirm that the normal release at the quarter still lets a stream of this version's readers in, and that the writer then gets the file once the older reader leaves.